The hero tests leave two behaviours unguarded. When give is called with an item that matches one already carried in every field except that its balance is not a number, nothing shows whether it stacks onto that item or is carried as a new one. It should never stack, because such a balance matches nothing. Separately, the spell test gives Darkness before any check runs, so it cannot show that the darkness state is still off until that spell is given. Both outcomes need pinning down so later edits cannot quietly break them.

Today GiveAddsOrStacksAndWeighs gives a sword, stacks one bread line onto another that matches in every field, and gives a second bread that differs only in its script. It also gives a stone and a stick, then checks the packed inventory, the box count, the weight of 22.5 and that CurItem is item 5. The stacking check compares fields. A balance written as "x" next to a bread that is otherwise the same as the stacked one at balance 0 is never tried. If the balance text is turned into a number loosely, "x" could read as 0 and join the stack.

The rule I want is that a balance that is not a number matches nothing. I'll add one more give of "Хлеб" with type 4, balance "x" and food.itm, placed before the stick. The expected pack then gains a fresh line, Хлеб|4|0|a|food.itm|0|0|1|0||0. That stored balance of 0 is worth noting: the item still gets a balance of 0 but is not merged. The stick moves to position 6, so CurItem becomes inv().Item(6). Weight grows by the bread's 1, from 22.5 to 23.5. After wantitem on GivenItemIndex 4, which is still the stone, the weight goes from 7.5 to 8.5. I need to confirm that the give matching code really refuses non-numeric balances rather than parsing them as zero. If it doesn't, that is the code fix this test asks for.

In SpellsAreGivenByExactNameAndTestedInAnyCase, Darkness is given up front and only Darkness being true at the end is checked. That proves the spell sets it, but not that nothing else does. I'll move gives("Darkness") after the first input and read getvar("darkness") into a third variable before it. The first seen line then becomes "falsetrue0". The rest keeps its meaning: "lighting" in the wrong case is not given, CutSpell is found whatever the case, and after Lighting is given the fireball check is still false. I'm assuming getvar("darkness") reports the Darkness state as 0 when it is off. That needs a look at how getvar maps that name.

Edge cases are mostly about ordering. The extra bread has to come before the stick so the last given item stays the current one. The balance text must be fully non-numeric. A partly numeric string might parse, and that would blur what the test is about. The wantitem index has to keep pointing at the stone after the insertion. It does, because the new line comes after it.

Nothing outside the test should need to change beyond the matching rule itself, if that turns out to be loose. The tests should pin the exact pack text, the new CurItem index, both weights and the three-part seen string, so any of these drifting fails loudly.